The defrag page's private window messages are defined as ad-hoc WM_USER offsets in the defrag header. The main form's own messages are defined separately. Modal dialogs are closed with a bare number 2. The window messages should be defined in one place, with names that say what they carry. "Closed as cancel" should read as IDCANCEL, so collisions and misread results are less likely.

Right now WM_DEFRAGSTATUS and WM_DEFRAGPROGRESS are WM_USER + 123 and + 124, declared in the defrag header next to the mailbox API. The main form has its own WM_SHOWMAIN. Nothing keeps these from overlapping, and WM_USER values can clash with control-defined messages. The names also hide what wParam is: a text ticket for the first, a gauge value for the second. I'm moving them into a shared ui/WindowMessages.h and renaming them WMAPP_DEFRAG_TEXT_TICKET and WMAPP_DEFRAG_GAUGE_VALUE, plus WMAPP_SHOWMAIN_ATOM for the main form. The kDefragTextGauge and kDefragTextLabel lParam constants stay where they are. Their comment will refer to the new name.

Every user has to follow the rename. That means the callbacks' SendMessageW and PostMessageW calls, the PeekMessageW drain in DefragStartClick, DefragPass::HandleMessage, the main form's HandleDefragMessage filter, and the test page's recording of posted progress. The three EndModal(2) calls become EndModal(IDCANCEL). That name has the same value, so behaviour is unchanged. Tests should still see gauge posts and ticketed text arrive under the new names.